The fuzz corpus seed generator writes starting inputs for archives, codecs, pictures and scenarios, but nothing for INI/config parsing. The INI fuzz target therefore starts from an empty or hand-made corpus and explores slowly. The generator should also emit INI seeds into the corpus root.

Today main takes the corpus root from argv[1] and calls the archive, codec, picture and scenario seed writers in turn, catching any std::exception. Each writer is declared at the top of the file and probably lives in its own translation unit that writes into a subdirectory under the root. There is no INI writer, so the INI parser's fuzzer gets no structured seeds. I'll follow the same pattern: declare WriteIniSeeds(const std::filesystem::path&) next to the others, in alphabetical order, and call it between the codec and picture writers. I won't fold the INI samples into an existing writer, because keeping one writer per format keeps each subdirectory aligned with its fuzz target.

The definition goes in a new source file, which has to be added to the build target for this tool. An exception from it lands in the existing catch block. A test should run the tool on a temporary directory and check that the INI seed files exist and parse with the real INI loader.